When a qFatal is raised while some other thread holds a stdio FILE, as a thread does while it blocks reading from a pipe, the fatal path hangs instead of ending the process. It waits for that unrelated FILE before it can reach abort(). A fatal message must end the process promptly with exit code 1. The fatal line must be on stderr, and whatever printf and std::cout left in the console's stdio buffers must still reach standard output. The failure should be covered by a test.

Today the message handler's QtFatalMsg branch calls copy_streambuf<char>::write_out_all() and then std::fflush(nullptr). A null flush walks every open FILE and locks each one in turn. A thread that keeps its own FILE locked, the way a reader holds one while it blocks on input, therefore stalls the fatal end indefinitely. The handler never reaches abort() or its own exit path. The only output that has to survive the end is the console's: what printf and std::cout have buffered for the real stdout and stderr.

I therefore flush only the console's FILEs and not every FILE. After stdio_capture swaps stdout and stderr for its own capturing FILEs, the originals are no longer reachable through those names. I keep them in atomics at capture time. A new stdio_capture::flush_console() flushes those, or the current stdout and stderr if no capture ever ran. The handler calls it in place of fflush(nullptr), and the comment says why. This fits the wider rework, in which the log no longer takes stdio-adjacent locks around fork. The fatal path should likewise wait on nothing a foreign thread can hold.

The test starts a child of the test binary in a new mode. The child installs the handler and opens a pipe as a FILE. A detached thread takes flockfile on that FILE, sets an atomic, and pauses forever. The main thread waits for the flag, prints one line through printf and one through std::cout, and then calls qFatal. Because the child's stdout is a pipe, both lines sit in stdio's block buffer until a flush. The parent allows 20 s and kills the child if it is still running. It then checks that the exit was normal with code 1, that stderr starts with the fatal line, and that stdout is exactly the two block lines in order. That proves the console blocks went out without touching the held FILE.